The KIF reader handles a move's destination square and piece name in two places: moves in ordinary KIF move lines and moves in KI2 lines. Both copies are the same about a dozen lines, covering the 同 ("same square") shorthand and its error when it comes first, reading two digits, and looking up the piece name. If one copy is fixed and the other is not, KIF and KI2 will behave differently. The parsing should live in one place, with behaviour and error reporting unchanged. A few lines that run overly long should also be wrapped to the project's width.

Today `PlayedMove` and `Ki2Move` each begin the same way. If the cursor takes "同", they optionally take a full-width or ASCII space. They throw `SameSquareFirst` when `previousTo_` is zero, and otherwise use `previousTo_` as the destination. If there is no 同, they read a file digit and then a rank digit, and throw `UnreadableDestination` with the rest of the text if either is missing. The destination is file*10+rank. Both functions then walk `kMoveNames`, taking the first name that matches and breaking out, and leave `PieceName::Empty` when nothing matches. The copies match character for character, which is exactly the kind of thing that drifts apart.

I plan to pull the destination reading into a private member, `Destination(TCursor&, int n) const`. It has to be a member because it reads `previousTo_`, and const because it only reads reader state. It needs the line number so it can build the same `TKifError` values. The piece-name lookup touches no reader state, so it can be a free function that returns the kind or Empty. Returning early from inside the loop keeps the old "first match wins" behaviour that the `break` gave. Each caller still makes its own empty-name check afterwards. That check has to stay in the callers because the error text differs: `PlayedMove` reports the whole `text`, while `Ki2Move` reports `text()` plus the cursor's rest. This is why I don't fold the `UnreadablePieceName` throw into the helper.

I could instead have one helper return a (to, kind) pair that also throws on an empty name, with the message passed in as a parameter. That couples two unrelated steps and complicates the signature just to save one if-statement per caller. Two small helpers read better and keep each caller's control over its own error message.

Edge cases I need to keep intact. 同 followed by no space at all is allowed, because the space take is optional. 同 as the very first move still raises `SameSquareFirst` before anything else is read. A single digit, or a non-digit, produces `UnreadableDestination` carrying the remaining text from the point where reading stopped. The second digit is read only when the first one succeeded, since the ternary on `file` skips the rank reading when the file is zero. In `PlayedMove`, the check for endings such as 持将棋 still runs before the destination is parsed, so that ordering does not change. Making `to` and `kind` const in both callers is harmless because neither is reassigned later, though I should confirm that in the remainder of `Ki2Move`, which goes on to filter by across and similar words.

I also want to wrap the one-line `Played()` and `Shown()` accessors to match `Comments()`, and break the long `WesternMove` call in `TTextBoard`. Both are formatting only. The free helper needs to be declared before `PlayedMove` uses it and should probably sit in the file's anonymous namespace, or be made static, if the surrounding code uses one. I should check that so it doesn't become an accidental external symbol.

Tests should pin down that the behaviour did not move. A KIF and a KI2 game using 同, both with a full-width space and with none, should parse to the same moves. A record starting with 同 should fail with `SameSquareFirst` in both formats. A malformed destination such as a lone digit should give `UnreadableDestination` with the same rest-of-line text. An unknown piece name should still give `UnreadablePieceName` with each format's own message text.